The names of the packed data archive and its index are typed out as string literals in several places, including this benchmark, the file-service kit, the tests and the program start-up. These copies can drift apart. The benchmark should use the engine's single shared definition of those file names, so that renaming the archive only has to happen in one place.

The benchmark builds a packed archive from a staging folder and then starts the file system over it. It spells out "CompactData.CMP" and "CompactData.IND" twice: once as the output paths passed to EmpaquetaCarpeta, and again as the names passed to IniciaAmbArxiu. If the engine ever renames its archive, this code would still pack and open under the old names. Since it creates both sides itself, it would keep passing, but it would no longer measure what the game actually loads. The engine's central catalogue header exposes these names as motor::fichero::ARCHIVO and INDICE_ARCHIVO. I'll include that header and use those constants in both places. The "Kestrune" and "Marrowgate" arguments stay as literals, because the shared definition only covers file names.

The same replacement is needed in the file-service kit, the packed-archive tests and the start-up paths, so they all agree on the names. In the case-insensitivity test the lowercase and uppercase variants have to be derived from the constants rather than hard-coded. Nothing in the benchmark's behaviour should change. The measure that matters is that it still packs, opens and reads nivel.lvl from the archive under the same names.